The parser accepts ODBC function escapes whose name is a reserved word, such as `{fn CASE(a)}` or `{fn SELECT(a)}`. It writes them back as ordinary calls like `CASE(a)`. When that text is parsed again it reads as grammar, not as a function call, so the round trip is not faithful. These escapes should be refused, in line with the other inputs the parser already declines. Reserved words that are legitimately callable as functions must keep working.

Today `FunctionEscape` only checks that the next token is a Word followed by `(`. It takes any word as the function name, and the escape is later emitted as a plain call. For most names that is harmless. For a reserved word like CASE or SELECT, the emitted call no longer parses as a call. That breaks the parser's rule of refusing what it cannot give back faithfully. The fix is to `Fail()` when the word is reserved. Some reserved words are exactly the ones the primary-expression path already accepts as calls when followed by `(`: those in `kFunctionKeywords`. Those must stay allowed, or I would reject valid escapes that round-trip fine.

The primary-expression code loops over `kFunctionKeywords` with `PeekWord` inline. I'll pull that loop into a small `PeekFunctionKeyword()` helper and use it in both places, rather than duplicating the loop. The escape condition becomes: Word, then `(`, and not (`IsReserved()` and not a function keyword). CONVERT handling follows the check and is unaffected. I should confirm that `IsReserved()` inspects the current token the way I expect. Tests go in the refusal list: `{fn CASE(a)}` and `{fn SELECT(a)}` must be rejected. The existing accepting cases should still pass.